The test server used by the HTTP client edge-case tests sets up its own loopback listening socket by hand. It does this inline, ignores every failure, and probably repeats what other test servers do. Socket setup for these tests should be done in one common place, so a bind failure is not silently lost.

The PlainHttpServer constructor creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname into FPort. None of the return values from socket, bind or getsockname are checked. If binding fails, the test goes on with port zero and fails in some unrelated way later. Other loopback test servers in the project probably carry the same block. I want one shared helper that returns the listening descriptor and writes the chosen port into an out-parameter. That helper belongs in a small shared header that these tests include, and it can report setup failures in one place.

I'm keeping listen(FListen, 4) and the thread start in the constructor, because the backlog is this server's own choice. Any other servers that copy the bind-and-query block should move to the same helper, which still needs a look across the tests. For testing, a server built this way should report a nonzero port, and a client should be able to connect to 127.0.0.1 on that port. The existing edge-case tests should pass unchanged.